The sign-in routes of the local development server still answer in English. A login that works says "Login successful.", and an unknown phone number gets "Phone number is not registered.". The app shows these texts directly in its snack bars, and the rest of its interface is in Indonesian. These replies should be in Indonesian so the sign-in flow reads in one language, matching the other dev routes.

In this file the unnamed helper `unknownPhone()` builds a 404 `ApiError` with an English text. `loginWithEmail` and `verifyWhatsappCode` both return "Login successful." on success. The `OtpCheck::Wrong` branch throws "Validation failure: the code does not match.". The client passes these strings straight to the user, so the fix is to translate the literals here. Translating on the client side would not work, because the app trusts the server's message. I'll use "Nomor WhatsApp tidak terdaftar." and "Login berhasil.". For the wrong code, I keep the "Validation failure:" prefix and translate only the tail to "kode OTP tidak cocok.", because something may be matching on that prefix, which I still need to check. I leave "OTP expired" and `wrongCredentials()` as they are for now. The status codes stay unchanged.

The same change is needed in the WhatsApp gateway, user update, session and `ApiRequest` messages. The widget test that expects the unregistered-number text in the snack bar, shown in the auth error colour, has to expect the Indonesian string. Tests that compare the login success message should also be checked.